The headless kesta-report tool can run one report from empty settings, the user's saved settings or a settings file, and nothing else. Users want to run the bundled example setups by name, list which examples exist, and compare two setups side by side in text, CSV or JSON. This way they can check and contrast configurations without the window.

Right now main parses the command line and handles --help and --version. It then fills StoredTexts from nothing, from ReadStore(SettingsStore()) or from ReadSettingsFile, applies overrides and runs the report once. I am adding three modes: --example NAME, --list-examples and --compare A B with a format. I want the option parsing to live in its own setup module that CommandLine calls into, so that the main parse loop stays small and its usage text grows through SetupOptionsUsage. In main, --list-examples and --compare do not use the report pipeline at all. They return a CommandOutput carrying out, err and status, which main writes straight to the streams. After writing, main flushes stdout and checks for an error, so a failed write is reported as ErrorKind::PathFileAccess and is not passed off as success. --example is different. It is just another Store value, so it feeds ExampleTexts into the same StoredTexts path, and the overrides still apply on top of it.

One edge case needs a look. An unknown example name probably throws RuntimeError. The existing catch would then print the settings file path, which is empty in this mode, so the message should be checked. Tests should cover listing, comparing in each format, running an example against the worked example, and the status returned on a bad name. The fork/exec test helpers move into a shared ToolRun header so that new test files can run the tool too.